A reader of the sample ring only gets the write position, and that position wraps. When a tick stalls for more than a ring's worth of entries, the reader cannot tell that data was overwritten, so stale or newer words can end up in a recording. There should be a running total of published entries that callers can read, so a lagging reader can detect the loss and end the recording cleanly.

At present the listener publishes only write_pos, which wraps at the ring mask. A reader that compares that position with its own index cannot tell a small advance from an advance of one or more whole rings. I am adding a 64-bit write_count to stream_state, guarded by the same mutex as write_pos, and a call that returns the count and the position together, so the reader gets both from the same instant. I prefer this to a wrap counter because subtracting two counts gives the number of entries missed directly. The count is updated wherever the position moves, through one helper that adds (write_index - write_pos) & mask. That is correct only as long as the listener publishes less than a full ring at a time.

In the packet decoder test, the position is reset to 0 by hand partway through, but the count is not reset. So I take the count before the lost packets and check that it has grown by exactly the number of published entries. The zero bodies filled in for lost packets 10 and 11 must be counted too. Otherwise the count would fall behind the data and the reader could miss entries that were overwritten. The frame decoder tests probably also need to check the count across a wrap, and the fixture needs to reset it.